When the update is run from the window instead of the command line, the writes it makes to a camera leave no entry in the update history. Every window attempt that reaches a write should be recorded the same way the command line's are, so the history is complete whichever front end was used.

Today RunDialog builds the CTorvaneDlg, gives it the selection and the write guard, and shows it. Nothing gives its presenter anywhere to record writes. The command-line path records each run through the file-local Record helper, which takes an UpdateRun and a start time. So only command-line writes reach the history. I will expose the recording as RecordInHistory, taking the backup file, its hash and the duration directly, so the presenter can call it without an UpdateRun. Record will stay as a thin wrapper around it.

In RunDialog I will open HistoryLog::ForThisProcess(), which lives as long as the dialog, and hand it to dialog.presenter() through SetHistory. The presenter treats it as borrowed and possibly null. The other front-end file needs the same wiring. The presenter only records when the before-write hook fired, so an up-to-date camera writes no entry. If appending fails, the outcome is left alone and the details gain a "History:" line. A test should check that a completed run and a failed download each add exactly one "update" entry, with the serial and the version before, and that an up-to-date run adds none.